When the machine root lies on a read-only file system, KLClient cannot make or lock its instance folder. Today the run just ends with status 1, leaves nothing in the product's log, and gives a vague or misleading reason on standard error. It should end like any other machine it cannot use: status 256 + ERR_UNDEFINED, with the real reason both on standard error and in the product's log. This should hold whether the root was made earlier or never made, and the test should cover both cases.

Today SingleInstance::open_folder calls create_folder on the parent and mkdir on the folder, and it ignores what both return. The open that follows then fails. On a root that was never made on a read-only mount, the only reason left is "cannot be opened: No such file or directory", which hides the read-only cause. In InitInstance, a failed lock that is not a SharingViolation prints the refusal and returns false. That ends the run with status 1 and writes nothing to the log. I will keep the reason for a failed create or mkdir, ignoring EEXIST. When the open then fails with ENOENT, I will report that saved reason. InitInstance already has refuse_machine, which sets the log and ERR_UNDEFINED. I will turn its body into a shared helper that takes the reason, and call that helper from the lock-failure path with a sentence explaining that the client cannot tell whether another run works. A real second instance still returns false after it has signalled the first.

The accounts test for a refused instance folder has to change as well. It should now expect 256 + ERR_UNDEFINED and the reason in the log. For this file, I am adding rows for a read-only machine root that already exists and for one never made. They pin the lock-file message and the "cannot be made: Read-only file system." message.